The updater trusts whatever version the feed claims. A signed older build labelled as newer gets installed. The only check on the new program is that it answers `--version`. The old install is parked under one fixed name, and the new program deletes it on its first start, so nothing can roll back if that start fails.

Release archives should carry one versioned folder with a manifest of its files. An update whose program does not report the version the feed promised should be refused. Refused updates should leave nothing beside the install. The previous install should be kept under a distinct name and watched through the new program's first start.

Today the tests model a flat release: `makeInstall` writes `lumivo_desktop` and `data/version`, and `publish` tars those two entries straight into the archive. The install lives at `apps/lumivo`. After a successful update the old files sit in `lumivo.previous`, and the new program is started with `afterUpdateFlag`. The runner's main then calls `removePreviousInstall` on itself. If that first start crashes, the previous install is already being discarded by the program that failed. The checks themselves never compare the version the program reports with the version the appcast item names.

The fix on the product side is a release layout and install flow that can be verified and reversed. Each archive holds one top folder, `lumivo-desktop-<version>`, with a `manifest.json` listing every file's path, size and sha256. `prepareUpdate` now receives the expected version and the current one, so the installer can refuse a program whose answer does not match. The runner answers `--version` from the program's own install via `updates::programVersion`, not a compile-time constant. It also gains a `--self-test` that loads the engine offscreen. The old program, started with `superviseFlag` plus the install root and the previous folder, watches the new program's first start instead of the new program cleaning up after itself. I prefer this to having the new program remove the old one after a delay, because only an outside process can restore the previous folder when the new one never comes up.

The test file has to follow that layout. The stub `program` now answers `--self-test` with a "self-test passed" line and otherwise records its arguments in `started`. `writeManifest` walks the folder the way packaging probably does. It skips directories and the manifest itself and hashes each file with `QCryptographicHash` Sha256, so the installer's manifest check passes on honest releases. `publish` stages under the versioned name and archives that folder. `install()` becomes `lumivo-desktop-1.0.0`, matching a folder named like a release.

The previous folder's name now carries a suffix after `lumivo-desktop-1.0.0.previous-`, probably to keep names unique across repeated updates. The success test therefore should not hardcode it. A helper `besideInstall` lists the install's siblings. The test asserts there is exactly one and that it has the expected prefix, reads its `data/version` as 1.0.0, and waits for `started` inside the previous folder. That file must contain `superviseFlag` followed by the canonical install and previous paths. Using `fs::canonical` avoids mismatches if the temporary directory sits behind a link.

For refusals, the check that `lumivo.update` and `lumivo.previous` do not exist becomes weaker than it needs to be, since staging names may change. Asserting that `besideInstall()` is empty states the real requirement: a refused update leaves no staging or backup folder next to the install. The existing cases still apply: another signing key, a length mismatch, a link out of the folder, and a program whose `--version` exits non-zero.

The new case pins down the version check. A `Release` gets an optional `programVersion`. When it is set, `publish` overwrites the program with one claiming that version and rewrites the manifest, so only the version mismatch can cause the refusal. I publish version 99.0 whose program says 1.0.0 and expect the error to mention "not version 99.0". Other files also change around this: the updater's install now runs on a thread with cancellation and progress, and libarchive error strings are null-guarded. Those need their own look, but these tests only drive the end results.